Pasting cells copied from a spreadsheet goes wrong when a cell begins with a quote but is not really a quoted field. Some spreadsheets never quote, so a cell like "Ost" Flur arrives as it stands. Today such a cell either opens a quote that swallows the rest of the block or loses its quote marks. The cell should keep its text exactly as it was copied. CSV files should still be read strictly by RFC 4180.

At the moment ReadCsvRecords starts a quoted field whenever a quote is the first character of a field. That fits CSV files. It does not fit a block of copied spreadsheet cells. There a cell that only begins with a quote, like "Kitchen or "Ost" Flur, either runs on to the end of the text as an unclosed quote, which the paste reports as a line that was left out, or has its quote marks taken out. I want a second quoting mode for the cell-block parser to use. In that mode a leading quote opens a quoted field only when the field is well formed: it skips over doubled quotes, and the first quote that is not doubled must be followed by the end of the text, the separator, or CR or LF. Otherwise the quote is kept as an ordinary character. The scan stops at that first undoubled quote, so each byte is looked at by at most two scans, and the cost stays linear. Rfc4180 stays the default, so callers that read CSV files behave as before.

In the cell-block parser, I'll pass '\t' with the new mode. An unclosed quote can no longer happen there, so the unclosedQuoteLine field and the message about it can go. While I'm there, the refusal message should shorten each quoted value with ShortenForDisplay. The tests should check that "Kitchen, "Ost" Flur and "a"b" come through unchanged, and that "Nord" still becomes Nord.